Writing a fault test takes too much set-up. Every test that needs a private home has to pair a temporary folder with a separate guard that swaps HOME, and forgetting the guard lets a test write into the real home folder. Checking what a save left behind means listing every expected name up front, and the whole-file read is needlessly long. The fault helpers should give each test a private folder that is also its HOME and is put back afterwards. They should also offer a plain sorted listing of a folder that a test can compare in one line.

Today the helper header offers a TempDir that only makes and removes a folder, and a separate HomeGuard class that sets HOME and restores it. Every fixture that needs a private home has to hold both, in the right order, as the window fault fixture does with its TempDir member followed by a guard built from its path. For stray files there is strayFiles, which takes the folder and a list of expected names and returns the rest. Its result comes in whatever order directory_iterator gives. The slurp helper seeks to the end, sizes a buffer from tellg, seeks back, reads and trims to gcount.

The window tests want their TempDir to be HOME, because the windows resolve their data folder from it, while the models are handed their folder directly. So I am folding the HOME swap into TempDir itself and dropping HomeGuard, rather than keeping the guard and making the fixtures remember it. TempDir gets an oldHome member declared after path, with a default initialiser that reads HOME. Members initialise before the constructor body runs, so the old value is captured before mkdtemp and setenv. The destructor sets HOME back first and only then removes the folder, so HOME never names a folder that is gone. The window fixture then just drops its guard line. Any other fixture that still uses HomeGuard would fail to build, so I need to check the remaining test files for it.

For listings I am replacing strayFiles with names(dir). It returns every entry, sorted with std::sort, which means the header now includes algorithm. Sorting is what makes a plain vector comparison valid, because directory order is unspecified. A test can then compare the result against a literal list such as Names{"setup"}. That states the whole expected content of the folder: a leftover temporary and a missing file both show up in the mismatch, with the names printed. An exclude-list API only catches the first kind. The full-disk tests that call strayFiles have to move to this form.

slurp becomes a read through istreambuf_iterator into a string. A file that cannot be opened still gives an empty string, as the tellg path did, and the arithmetic on stream positions goes away. spit and onFullDisk keep their behaviour. I only shorten the onFullDisk comment, which still explains that SIGXFSZ is ignored so the write fails with EFBIG and that the result is the exit code or 128 plus the signal. The file's opening comment no longer promises a kill helper here, since this header provides only the full-disk child.

The tests should pin down the helper behaviour through use. After a failed replace on a full disk, with durable both false and true, the old file must read back byte for byte and names() must list only that file. Under the window fixture, the data folder has to appear inside the TempDir, which shows that HOME really points there without a guard.